The cluster profile step is slow on large runs. It reads the run's data file from disk, record by record, once for the cluster sums and again for the within-cluster squares, even when the run checks already hold those records in memory. It also uses one thread, whatever the engine's thread setting. I want the profile to reuse the records already in memory when they match the run, and to spread its work over the engine's threads. The means, sums, within-squares, cluster sizes and outlier count must stay exactly the same for any thread count. A missing or short data file must still fail with the same error kinds and locations.

Today both `accumulate_cluster_sums` and `accumulate_within_squares` go through `read_clustered_respondents`. That function opens the `DataFile`, reads the header, and then pulls every respondent's record in file order. It counts members equal to zero as outliers, skips anything outside 1..k, and hands each clustered record whole to `add_to_cluster_sums` or `add_to_within_squares`. On the first pass it also prints the running respondent number at row 12, column 37, and clears that line afterwards. The work is serial I/O done twice, and the engine's `threads` setting plays no part.

I still want the profile to notice a vanished or truncated file. So I first check the records with `check_records_present`. A file that does not open still maps to `data_file_error(1, LOCATION_PROFILE_OPEN)`, and a short one to `data_file_error(2, LOCATION_PROFILE_RECORD)`. After that I use `engine.data` if its `count` and `variables` match the run. Otherwise I read a table of the same layout myself: the respondent id is bit-cast into slot 0 and the values follow. That way `values(r)` works the same on both paths, though its offset should get a quick look. Membership filtering becomes a plain pass that builds the list of clustered respondent numbers and counts outliers, the same way the old loop did.

For threading I could split by respondents and give each thread private sums to merge at the end. That changes the order of the double additions, so the figures would drift with the thread count. Instead I split by variables, in groups of 16. Each group walks every clustered respondent in file order and touches only its own slice of `sums`, `grand_sums` and `within_squares`. No two threads ever write the same element, and each variable's running total is built in the same order as before, whatever the thread count. The cluster sizes do not belong to any variable, so I count them once, serially, before the parallel part. I use the pool only when `threads > 1` and there is more than one group, and I size it to `min(threads, groups) - 1` workers, probably because the calling thread takes part. Otherwise `SerialSplitter` runs the same lambda.

The edge cases are these. With at most 16 variables there is one group and the path is serial. The last group is narrower when the variable count is not a multiple of 16, so `width` is clamped. Members outside 0..k are neither counted as outliers nor visited, as before. The within-squares pass recomputes the clustered list and ignores its outlier count, which matches the old function discarding the return value.

The progress counter at row 12, column 37 no longer fits, because no single sequential read is left to report on, so it goes away. `add_to_cluster_sums` and `add_to_within_squares` may now be unused here. I should check whether anything else calls them and whether their arithmetic matches the inline loops: double accumulation of the float value and squared difference against `means`. The lifetime of `engine.data` and whoever fills it also deserve a look. So do the new includes for `<bit>`, `<vector>` and the thread pool header.

Tests should run a profile with several variable counts, such as 1, 16, 17 and a few dozen, under thread counts of 1 and several, and require bit-identical sums, means, within-squares, sizes and outliers. They should cover both the in-memory path and the fallback read, including a `engine.data` whose count or variable count is stale. They should also confirm that a missing file and a short file still raise the same error kinds and locations.